The path and route helpers that turn Next.js app-directory layouts into route strings build their text in a long-winded, step-by-step style. That style makes small functions harder to read than they need to be. They should read compactly and directly, with identical output: the same path text, the same dynamic and catch-all segments, and "/" for the root route.

Right now path_below_root and nextjs_route_handlers add a '/' and then the component on separate lines of a braced loop. The empty-route case uses push_back('/'). nextjs_route_segment picks a one-character prefix, '*' or ':', through a catch_all flag and two ternaries, then adds either the rest after "..." or the whole inner name. None of this is wrong. It is just heavier than the logic it expresses. I plan to write each loop as a single concatenation of "/" plus the component, assign "/" directly when the route is empty, and let the bracket branch return early: "*" plus the text after the dots when it is a catch-all, otherwise ":" plus the inner name. Folding it into one ternary would hide the two cases again, so I keep them as two plain returns.

Behaviour must not move. A bracket name that is exactly "[...]" still counts as catch-all, because the inner size is at least 3, and it yields a bare "*". Group folders in parentheses are still dropped. Tests should pin "[id]" to ":id", "[...slug]" to "*slug", an empty segment list to "/", and nested paths below the root.